Nested plug-in levels in the file panel keep their bookkeeping in several places. Leaving a level assumes that every level above the first was opened from a temporary copy. A level opened straight from a local file can therefore have that file's directory treated as disposable. Tearing the panel down closes the instances but does not clean up copies. Only real copies should ever be removed or written back, and the panel should close cleanly.

Right now `EnterLevel` stores `openedPath`, which is whatever path the module opened. `ClosePlugin` then calls `LeaveTemporaryCopy` whenever the stack is not empty after popping. `EnterFile` can offer a real local path with an empty `temporaryCopy`, but the level still records the real path, so closing it could treat a user's file as a copy. `m_modified` is also one flag for the whole stack. `EnterLevel` resets it only when the stack is empty, and the write operations set it. The destructor has its own loop that walks `m_levels`, closes each instance and drops each `openedPath` without cleanup.

I'll move the stack into a `PanelLevels` member. It owns push and pop, the written mark, and copying out and removing copies. Each level records only the copy it came from, or "" for a local file. The destructor closes the current instance and then calls `CloseAll`, and `Destroy` checks `Empty()`. I'd rather have one owner than patch each caller. The tests that set up a first level now pass "". They should show that leaving a nested level removes its copy and that a level opened from a local file leaves that file alone.